A hand-edited circuit file with every position and pose pushed to the ends of the 32-bit range should solve and render in both the normal and circuit views like any other. Such extreme files must not crash or misbehave, and this needs a regression check.

Today the render command sets up the offscreen Qt platform and the application, checks for missing pictures, and only after that creates the Bench and calls Load. A file that fails to load therefore pays for the GUI setup before failing. I want the loading to happen right after argument parsing, so a bad file is rejected with EXIT_OPEN_FAILED before any Qt state exists. Picture checks and view flags stay where they are. The documentation for the Damaged outcome also needs a note that an id above LARGEST_ID, which leaves no room for new ids, counts as damage.

For the test I'll add a data file named far_away.ele where every coordinate and pose sits at the 32-bit extremes. I'll run solve --json on it and expect status 0. Then I'll render it twice, once plainly and once with --circuit --current-direction, and expect status 0 each time, putting the view name and the output in the failure message. This catches overflow in geometry or drawing code, which is probably where such values cause trouble.